Once the watcher declares a database server dead, it can stay marked dead even after it answers again. The mark only clears if the watcher happens to see a call in progress on one look and finished on a later one. A quick call that starts and ends between two looks goes unnoticed, so other connections to that server keep being treated as unresponsive. A server should count as alive again as soon as any healthy connection gets a reply after it was declared dead. Separately, the two programs repeat the same end-of-main exit logic, which should live in one shared place.

Today each watched connection keeps an `emChamada` flag saying whether it was in a call at the last look. In `olhar`, when `esperandoDesdeMs()` is negative and the flag was set on a connection that was not derrubada, the server name is removed from `servidoresMortos`. So the watcher only learns the server answered if it sees the call both running and finished. A call that completes inside one polling interval never sets the flag, and the server keeps its dead mark. The other connections then give up without waiting, even though the server is back.

I want evidence that doesn't depend on sampling. The connection layer now records `respondeuEm`, the monotonic time at which the outermost call ended, whether with an answer or an error, and exposes it as `respondeuEmMs()`. Here I turn `servidoresMortos` into a map from server to the time it was declared dead, set in `derrubarPorSilencio` with `relogioMonotonicoMs()`. In `olhar`, for any connection not derrubada, I clear the server once that connection's last reply is strictly later than the death mark. This runs before the check for an idle connection, so it also works if another call has already started. `emChamada` goes away. The `isEmpty()` guard skips the lookup and the `servidor()` string work in the common case. Keeping a bool and just widening when it gets set would still miss calls between looks, which is why I compare timestamps.

Edge cases. A reply that ended before the server was marked dead must not clear it, hence the strict `>`. A connection that has never finished a call reports -1, which is always below a real mark. The connection that was itself derrubada must not count, because its cancelled call ends too; the `!v.derrubada` check covers that. A call that ends in an error also counts as a reply, since the server did answer.

Both mains have the same block: if `haEsperasAbandonadas()`, flush and `_Exit` with the code. I move it here as `sairSemEsperar`, declared in the header, which needs `<cstdio>` and `<cstdlib>`. The delayed forced exit on an interrupt is also being moved elsewhere; that needs checking in those files. A test should show that a short call finishing between two looks clears the mark, that a reply older than the mark does not, and that the derrubada connection never clears it.